The window offers no way to keep a search's results: once the list is filled, the lines can only be looked at. Users want to save the list to a file under a name made of the search's bounds. A long save should show progress and be stoppable with Escape, like a search. The test form has to record saves so this can be tested.

The runtime Form interface is gaining a saveList method that takes a list, a proposed file name, and a keepGoing callback given the share written so far. RecordingForm is the test double, so it must implement saveList or the tests no longer build. In the double I record each proposed name in proposedFileNames. For the progress calls I walk the list's lines and call keepGoing once per line with (i + 1) / size, so the last call is exactly 1. If keepGoing returns false I return false and leave savedLines untouched. That matches the real contract, where a stopped save leaves the earlier file as it was.

Only when every call says go on do I copy the lines into savedLines and return true. I am not simulating a cancelled dialog or a write failure. An empty list completes at once with no calls, which is fine because the runtime only asks to save while the list has lines. A test should check three things. A save requested during a search proposes nothing. A save after a search proposes "triplets -20-20.txt" and saves exactly the list. Escape during a save leaves savedLines empty and the list unchanged.